The event journal can tell only one party about new lines, and that party hears every message as raw text. Anything that wants to react to particular events, such as the coming MQTT feed reacting to mode switches, line faults and returns, and connection lines, would have to match on the wording. Rewording a message would then silently break it. We want several independent parts to be able to subscribe to the journal and hear only the kinds of events they care about, on the writing thread, and to stop listening when they go away. Ordinary lines should still just be journaled.

Today EventLog::WriteEvent stamps "[<date time>] <message> " into an EventList that the caller owns and passes into the constructor. It then calls a single std::function set through setMessageListener, if one is set. That slot takes one listener, set once before other threads write. It gets every message and cannot be removed. A second consumer like an MQTT publisher has no room, and nothing says what a line means except its words. I want meaning carried separately from wording. So EventSink gains an EventKind: Plain, ModeSwitch, LineFault, LineRestored and Connection. The virtual becomes WriteEvent(kind, message), and a non-virtual one-argument WriteEvent forwards as Plain, so existing callers keep compiling. In EventLog I need `using EventSink::WriteEvent;`, or the override would hide the one-argument form.

The single function slot gives way to an EventListeners member. addListener takes a span of kinds and returns a [[nodiscard]] Subscription, so a listener lives only as long as its owner keeps it. WriteEvent appends to the list first and then calls m_listeners.notify(kind, message). Listeners still hear the bare message, not the stamped line. Web threads write while the main thread subscribes and cancels, so EventListeners has to tolerate add and cancel racing with notify. I will check that rather than assume it. I am also moving the EventList inside EventLog and exposing list(), because the journal is the natural owner. Outside the class, callers now reach the lines through it, and every construction site drops the list argument.

Other sinks, like the test Journal, must implement the two-argument form. The tests should pin down several things. A listener for LineFault and Connection hears only those kinds. A Plain write reaches the list but no listener. After cancel, nothing more is heard, while the list still counts every write. A concurrent test should have writer threads running while the main thread repeatedly subscribes and cancels.